A failed save that puts the backup back can lose what the owner set on the file. Inode flags such as chattr's no dump and no access times do not survive, because the backup never carried them. When the file's folder becomes read-only or unsearchable during a save, the message does not say that the "~" backup is left behind. Where /proc is unavailable, the backup goes under a short temporary name, which a killed save leaves as a stray file. The file should keep its flags. Every leftover backup should be named in the message. The folder should never hold anything but the file and its backup.

The fault tests already check a put-back after a failed write for a few cases: the file keeps its inode, its readers, and its one name when a snapshot tool hard-links the backup. Inode flags are not covered. A backup made by copying has none of the flags the owner set with chattr. If the put-back renames the backup over the file, FS_NODUMP_FL and FS_NOATIME_FL disappear without any message. The save has to copy the recording back into the original inode. I'm pinning that down with a test that sets the flags through FS_IOC_SETFLAGS, fails the write with a file size limit, and checks five things: the exact words, the same st_ino, the original bytes, both flag bits still set through FS_IOC_GETFLAGS, and only talk.wav in the folder. Some file systems (tmpfs on some kernels) refuse the ioctl, so the test skips there rather than fails.

The second gap is a folder that the saving user closes while the save writes. The present test only chmods it to 0600, and the expected message stops at the file "still has a name on disk". That message leaves something out: the backup was made in the folder, and with the folder unsearchable the save cannot remove it, so a "talk.wav~" is left that the user isn't told about. A read-only folder (0555) together with a failed write is worse. The backup cannot be exchanged back, so the only route is copying it into the file, and the backup then stays too. I'm folding both into one table-driven test. Each case gets its folder mode, whether the write fails, and the exact words. Every case requires the backup to hold the original bytes and the folder to list exactly the file and its backup. In the unsearchable case the backup is described by place ("in its folder under its name with \"~\" appended") because its path cannot be confirmed. In the read-only case it is named outright as the path plus "~". The error types probably need a field for where a backup was left, so the messages can be built from it. The AudioFileException text tests need updating to match.

Third, without /proc the backup falls back to a temporary name. The helpers randomNameFrom and linkIntoPlace exist only for that path and for linking an unnamed file over an existing name. A save that is SIGKILLed between writing under the private name and renaming it leaves a file with a name the user never chose. Making the backup directly at its own "~" name avoids that. A rename would still leave a window in which an unknown name exists, so I'm not keeping one. The random-name code then goes away.

Writing straight to the "~" name assumes nothing else writes to it at the same moment. A second save of the same file could, so saves need to exclude each other, probably with a lock held on the file until the backup is gone. The second save should be refused without touching anything. That is a separate test in the audio file suite.

For the no-/proc test I'm observing the folder from inside the first progress report. At that point it should list the long file, its backup (both longer than 20 characters), and talk.wav, and the backup should be whole. After the failure only the original two names remain.

Finally, the SIGKILL survival check should enforce the same rule at every kill point. Nothing in the folder may be named anything other than long.wav, long.wav~ and reference.wav.